The benchmark quietly runs a bot pair a second time when the caller's report shows no calls, and that hides real failures. A callee that never comes online is a defect, and it should show up as a failed pair, not disappear behind a note and a second run. Each pair should run exactly once, and its outcome should be reported as it is, so flaky startup problems stay visible and can be chased down.

Right now `Bench::_pair` wraps the whole bot run in a loop of up to two attempts. Each attempt deletes the old caller and callee report files, starts `_bob` as callee and `_alice` as caller, waits for both, and reads the two reports. If the caller's "calls" array is empty on the first attempt, it pushes a line into `_notes` saying the pair placed no call, quoting each side's "error" or "no report", and then tries again. The comment admits the cause of the idle callee was never found, so the retry is a workaround that masks it. The second result then feeds the `ok` check as though it were the only run.

I'm taking out the loop and running the pair once. I'm not tightening the retry condition or making it configurable, because any retry still hides the very case we want to see. With a single pass, an idle callee leaves the caller without a passing report, and the existing `ok` test on both reports marks the pair as failed. I'm also dropping the `QFile::remove` calls that cleared the old report files before every attempt, the first one included. I still need to check that nothing else leaves stale `caller%1.json` or `callee%1.json` files for the same round in `_dir`, since `_read` would pick them up. The timeouts for both processes stay the same. A test should show that when the callee never answers, the pair is reported as not ok, only one pair of bots is launched, and no "run again" note is recorded.